The terminal window is mainly used with a generator that answers in plain text lines. Today the only choices are VT52, VT100 and ANSI, and they treat ESC, SO and SI as terminal commands, so a line device's output can vanish or switch the character set. Add a "Plain" emulation that users can pick from the emulation box. Make it the window's default, with CR starting a new line.

In its constructor the window takes the terminal's current settings and sets ReceiveLineEnd from NewLineOnCRByDefault(screen.Emulation), which today returns true only for teANSI. That makes ANSI act as the "line device" choice, but ANSI still decodes ESC and CSI sequences and SO/SI shifts. A generator answering with something like "#02SR106\r" is better served by an emulation that decodes no sequences. So I'm adding tePlain after teANSI in the enum and listing it last in the emulation combo box. That keeps the existing values and their positions in the box as they are. The constructor forces screen.Emulation to tePlain before computing ReceiveLineEnd, so the window opens in Plain with CR treated as CRLF.

Elsewhere, NewLineOnCRByDefault has to key on tePlain instead of teANSI. The decoder drops ESC and ignores SO/SI under tePlain. The fuzzer needs to pick from four emulations instead of three. The tests must show that the CR box is ticked by default only for Plain, and that ANSI now overwrites on CR. The device-attributes test must choose VT100 first, since Plain won't answer ESC [ c. The saved-settings test should expect tePlain to round-trip.